An ICMP probe can report a host as down when it is actually up. If a router on the path sends an ICMP redirect about our echo request before the echo reply arrives, the probe treats the redirect as an error answer and ends early with a failure. A redirect only tells the sender to use another route next time. The real reply still follows. This happens on both IPv4 and IPv6, with ping sockets and with raw sockets. The probe should ignore redirects and keep waiting, so that a reachable host shows as up.

Today `IsIcmpError` counts `IcmpRedirect` as an error alongside destination unreachable, source quench, time exceeded and parameter problem. On the raw IPv4 path, a redirect that quotes our echo therefore gets through at three levels. The `ICMP_FILTER` mask passes type 5. The BPF program in `AttachIdFilterV4` passes any non-reply that quotes an echo request with our id. The classifier then calls it an error. For ping sockets, `ReadErrorQueue` accepts any error-queue entry whose origin is `SO_EE_ORIGIN_ICMP` or `SO_EE_ORIGIN_ICMP6`, whatever its type. So in both paths a redirect ends the wait as a failed answer, even though the echo reply that follows would have shown the host up.

The cause is one wrong assumption: that everything quoting our echo is an answer about the host. A redirect is advice to the sender about the next hop. The fix is to treat it as noise at each place where the assumption lives. I could keep redirects flowing and filter them only in the classifier. But then the BPF program and the kernel mask would still wake us for packets we throw away. It is cleaner to drop type 5 from the `ICMP_FILTER` mask, and to reject it in BPF as well. Both filters stay in place after the change, and each one should say what it means.

In the BPF program, after the echo-reply check fails, the accumulator still holds the ICMP type. So I can add one jump straight after that check: if the type equals `IcmpRedirect`, go to drop, otherwise fall through to the quoted-header checks. Adding an instruction shifts the targets of the earlier id comparison by one, so its true and false offsets both grow by one. I need to recount them carefully, because a wrong offset would silently accept or drop the wrong packets. I also want the comment to say that errors other than redirects are passed.

For IPv6, type 137 is outside the error range, so the classifier probably already ignores it. Still, the classifier tests should pin this down, both for a real redirect layout with its 32 extra bytes before the option and for a redirect laid out like an error. For ping sockets I'll add `ErrorQueueEntryIsAnswer(origin, type)`. It returns true for ICMP origin unless the type is `IcmpRedirect`, true for ICMPv6 origin unless the type is a new `Icmp6Redirect` constant (137), and false for local or no origin. It is declared in the header so it can be tested without sockets. `ReadErrorQueue` then uses it in place of the plain origin check. Its flag is still taken from the last RECVERR cmsg in the loop, as it is now. Whether the kernel actually queues redirects on a ping socket's error queue probably depends on the kernel, so treating them here is cheap insurance.

The edge cases I care about are these. A redirect must not count as an answer, but it must not stop the real reply from being read either. Local-origin entries, such as a send failure, must still not count as answers, as they do not today. Source quench stays an error, because the change is only about redirects.

The unit tests should cover the origin/type table, including v4 type 5 and v6 type 137 returning false and unreachable, time exceeded, parameter problem and source quench returning true. They should also cover the classifier rows for a v4 redirect quoting our echo, which must be ignored. Beyond that, a real-network test is worth having, with a router in a test namespace that sends a redirect before the reply, for v4 and v6, with ping sockets and with raw sockets. It should expect the result up. A separate raw socket that sees only redirects should confirm that a redirect really arrived, so the test cannot pass vacuously.